When an order's note or an assembly's description spans several lines, panel 1 of the main window's status bar shows the whole multi-line text. That breaks the one-line status bar and looks wrong. Panel 1 should show only the first line, whether the text is split with \n, \r\n or a bare \r. The full text stays available in the edit dialog.

Right now frmVardek writes the raw text into panely_[1]. In txtzakazka_Change it passes the `poznamka` it has in hand. In txtSestava_Change it passes either the `popis` column of the assembly or the `Poznamka` column of the order. UlozUpravuZakazky does the same after an edit, through w->panel(1). Nothing strips line breaks, so a note with a newline spills into the status bar. I'll add one shared helper next to the main-window accessors, declared in the header, and route every one of these setText calls through it. That way the order view, the assembly view and the post-edit refresh can't drift apart. Stripping in each caller would repeat the same logic four times.

The helper cuts at the first \r or \n, found with a regular expression. That covers Unix, Windows and old Mac line endings, and text without a break passes through unchanged. The tooltip stays "Poznámka k zakázce".

The existing test that compared panel 1 against the full note now has to expect only its first line. A new test should cover all three line-ending styles plus a single-line note across three paths: selecting the assembly, selecting the order, and editing the note.